In the paged tree store, the two on-page searches, lowerBound and following, each spell out the same walk from the root down to a leaf: read the page, check whether it is a leaf, search the interior keys, stop when the key lies behind every entry, step to the child. Having two copies of this walk is a maintenance hazard. A fix to page reading, depth tracking or the "behind every entry" case must be made twice, and the copies can drift apart. The walk should live in one place. Both searches should behave exactly as they do today.

Today lowerBound and following each open with a loop that starts at root_. For each depth it fetches the page with page(off, depth) and returns Fail if that gives nothing. On an interior page it calls searchInterior and returns None when the index equals pageCount, since the key lies behind every entry there. Otherwise it follows interiorChild. The leaf handling is nested inside that same loop: lowerBound seeks in the leaf and then walks the right chain for the first entry of the next non-empty leaf, while following collects up to max entries along the chain. The only difference in the descent is the strict flag. following always passes true, and lowerBound passes the caller's value.

I want the descent in one helper. It takes the key and strict, and it reports back the leaf page pointer and the depth at which it was found. The depth matters because the chain walk calls page(pageRight(p), depth) with it, so the helper has to return it rather than leave it implicit. The helper returns Res. Ok means a leaf was reached. None and Fail mean exactly what they mean now, and the callers pass any non-Ok result straight through. That keeps the early None for keys beyond an interior page's last separator, and the Fail for an unreadable page.

A bigger step would fold the shared leaf-chain walking into a helper as well. The two chain loops differ, though. lowerBound stops at the first non-empty leaf, following fills up to max entries, and they check for a missing page in different ways. Merging them would mean a callback or a mode flag and would blur the error paths. I keep the chain loops where they are and only flatten them out of the now-removed descent loop. Their messages ("Blattkette zyklisch", "Blattkette verweist auf inneren Knoten"), the hop limit of 100000 and the return values stay as they are.

There are edge cases to keep. An empty leaf reached by the descent still falls through to the chain walk in both callers, because the seek just fails. A root that is itself a leaf must return depth 0 with that page. The helper's loop has no exit other than its returns, which matches the old loop. The decoded paths behind tagReadsDecoded are untouched and still taken first, before any descent.

Nothing outside these two methods should need to change. The helper is a protected member alongside them and not part of the overridden interface. The comment about searches reading entries where they stand on the pages still applies. I should check that nothing else in the class already uses the name descend, and that the variable rename from depth to d inside the helper doesn't shadow anything.

Tests should pin down unchanged behaviour on the page-reading path. lowerBound with strict and non-strict on an existing key, on a key between entries, and on a key behind the last entry of a leaf, which should give the first entry of the next leaf or None at the end. A key beyond every separator of an interior page should give None. For following, a max that spans several leaves, a max of one, and a start key past the end all need checks. Comparing results against the decoded-node forms on the same trees is probably the most thorough way, with trees deep enough to have interior levels.